Byte-order decoding of 16- and 32-bit values is written out by hand in several places: the text-encoding code, the audio reader, the network packet reader and the archive reader. Each has its own shift expressions. These copies should be one shared set of little- and big-endian readers, so a fix or a cast lands once and every reader decodes the same way.

In this file an anonymous namespace inside irr::core defines readLE16, readBE16, readLE32 and readBE32 over an unsigned char pointer. All four return u32. The 32-bit versions cast the top byte to u32 before shifting it by 24, so a high bit does not land in a signed int. The same logic is repeated in the audio readU16/readU32, in packet::readU16/readU32 and as le16/le32 in the archive code. The casts differ from copy to copy, which is exactly how one copy ends up wrong.

I'll put the readers in base/ByteOrder.h under namespace orv. Here I delete the local definitions and add using-declarations inside the anonymous namespace, so every call site keeps its unqualified name. Wrapping the shared readers again would only bring back a private copy. I still need to check two things. First, the return types of the shared readers must convert cleanly wherever this file stores results in u32 or compares them. Second, irr::u8 and unsigned char must match at the call sites. A test should pin down byte-order results at high-bit values, for example 0xFF in the top byte.